The field-preparation header publishes the table of field names and zero texts that FillEmptyAmountFields uses, through EmptyAmountFieldDefaults and the EmptyFieldDefault struct. That table is an internal detail, and callers should not depend on it. The public header should keep only FillEmptyAmountFields and the FieldTexts interface, so that the list can change freely.

Right now the header declares EmptyFieldDefault, which pairs a control name such as "ZulageEdit" with a zero text of "0,00", "0" or "01". It also declares EmptyAmountFieldDefaults(), which returns a std::span of those pairs. That span is the only reason the header includes <span>. Related headers are being trimmed in the same spirit: the group predicates go from the old-group header, and a rate comment stops pointing at a public list of raised groups. Here I take the struct and the accessor out of the header and drop <span>. The FieldTexts interface and the declaration of FillEmptyAmountFields stay as they are.

The table itself probably moves into the .cc, in an anonymous namespace. I still need to check every user of EmptyAmountFieldDefaults, most likely tests, and rewrite them to go through FillEmptyAmountFields with a fake FieldTexts. Those tests should pin down two things. First, a field whose text is exactly "" gets its zero text. Second, a field holding only blanks, or any other text, is left unchanged.